The sources have drifted from the project's formatting style. Some trailing comments are padded into columns with extra spaces, and some signatures and short function bodies wrap earlier than the line limit allows. Everything should be brought back to the one style so that files read alike and later diffs carry only real changes.

In this header, a few members of SetupPlatform and of SetupProgram's private state have trailing comments pushed out into a column. Examples are the comments after `alarms`, `closing_` and `lastSaveFailure_`. The column alignment runs across members that have no comment between them, and neighbouring lines such as `programFolder` and `started_` keep their padding, so the padding is probably a leftover from hand editing rather than the formatter's choice. I will collapse these to one space before the comment and make no other change. The struct fields, their defaults, and the comment text all stay exactly as they are.

The same cleanup applies across the project. Wrapped constructor and function parameter lists get refilled up to the wider line limit. One-statement bodies are folded onto one line. Includes are reordered, and a few trailing comments elsewhere are realigned. The formatter should decide all of this, not a hand edit. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.